Several source and test files no longer match what the project's code formatter produces. Case tables are hand-aligned into grids, small local structs sit on one line, and a few long calls are wrapped by hand. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up layout noise in review. The wanted outcome is that every touched file, including the file-name escaping tests, is exactly what the formatter emits, with no change at all to what the code or the tests do.

The file-name tests build their cases from local `Case` structs written on a single line, followed by hand-laid grids of initialisers. `EscapeAndUnescape` packs four device-name pairs per row, and `IsValidFileName` lines its pairs up in columns. The unescape check in the loop is split before its streamed message. None of this is what the formatter produces. It expands each struct to one member per line. It lays out an initialiser list either one entry per line or bin-packed into even columns, depending on how the list ends and how it fits. It also joins the unescape expectation back onto a single line, which tells me the column limit is probably around 120 rather than 80. Other files drift the same way: the `kDeviceNames` table, the platform wildcard and listing tests, and the string-helper and fixed-field tests.

I could keep the hand-made grids by fencing them with formatter-off markers. But that means the style is decided twice, and the fenced blocks go on drifting as cases are added. It is simpler to take the formatter's layout everywhere. The grids were only a convenience for reading, and a table with one case per line is just as easy to scan and gives cleaner diffs when a case is added later.

The risk is purely semantic, so I have to check every spot where re-layout could change meaning. The literal `"12\0" "34"` in `ParseFixedInt` gets split across lines. That is still adjacent-literal concatenation with the embedded NUL, so the field stays the same six bytes. The trailing comment on the `{"[", "a", -1}` case in the compare test has to stay attached to that entry. The device-name table keeps its order, and the escapes `\xB9`, `\xB2` and `\xB3` must survive unchanged. Lambdas such as `countDirs` that get unfolded keep the same body. In this file, every entry in the escape table must keep its pairing, for example `"CONIN+"` to `";ONIN$"` and `"Vega  "` to `"Vega,,"`. The `IsValidFileName` list must still end with `{"conin$", 0}` and keep its trailing comma.

Nothing new needs testing, since behaviour does not move. What pins this down is that the existing suites pass untouched, with the same case counts, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged. The other files changing alongside need the same check, so the whole set goes in together rather than leaving some files half-formatted.